Package loading should refuse negative member sizes and offsets consistently. Today a negative size is caught only when it unbalances the size total against the data, with its own "file size is not right!" message. When other members offset it, as in "3|a,300,0|b,-100,100|c,100,200", it slips through. A negative offset is never refused when loading: "2|a,100,-2147483648|b,200,100" is accepted, and checking a member placed before the package start reports it as damaged and unreadable. Any member with a negative size or offset should make the loader reject the whole package with the ordinary "file is not right!" response.

The index is a count followed by name,size,offset members. A negative size is rejected only through what looks like a total check: the sizes summed against the data length give "file size is not right!". That explains the results today. "2|a,100,0|b,-100,100" trips the check, but three members whose sizes still add to the 300 bytes of data pass. Offsets seem to be range-checked only from above, so a hugely negative offset loads. The trouble then surfaces later, when -c reports "check file far can not be read!" and counts the member as damaged.

I want each counted member checked as it is parsed, so a negative size or offset fails at once with the same rejection used for offsets or sizes past the data. That is better than tightening the sum check, because a sum can always be balanced, and better than leaving it to the readers, because every command would then meet the bad member in its own way. Both negative-size rows that gave the size message in the hostile table then expect not_right rather than that message. This probably means the per-member check runs before the total, or replaces it. I still need to confirm whether the separate size message is used anywhere else. The -c case in the other test expects "\r\n file is not right! \r\n" from the loader with status 255.

One test builds a package with a 100-byte gap between members. It did this with a third counted member at offset -1 that extraction never reached, and that index would now be refused. I'll rebuild it as a count of 2 with a harmless third slot past the count, "c,100,0". This depends on the loader ignoring slots beyond the count, which I should verify. The test should still show extraction succeeding, a being 100 bytes, and p.pac ending at size 0.